When later starts hand files over to the running instance, two things go wrong. First, the Wayland activation token is left in the environment after the window comes forward, so any program the window starts later, such as the help reader, inherits a stale token. Second, each hand-over raises the window separately. The token should be set only for that one activation. Files handed over while the window is busy should be added together, with the window brought to the front once.

Today AddFiles copies the paths into a vector and queues a zero-delay singleShot lambda for each call. That lambda sets XDG_ACTIVATION_TOKEN with qputenv, but only when the platform name starts with "wayland". It then calls BringToFront and adds the files under RunGuarded. Nothing ever clears the variable, so it stays set for the rest of the process and passes into every child process started afterwards. Each D-Bus call also gets its own timer, so two quick hand-overs mean two raises and two separate adds.

I plan to keep members on HandedOverFiles: a pending_ vector of paths, the last non-empty token_, and a batchDue_ flag. AddFiles appends to pending_ and records the token. It schedules the timer only when no batch is already due. When the timer fires, it clears the flag and takes the paths and the token with std::exchange, so that a hand-over arriving during the add starts a fresh batch. It sets the token, calls BringToFront, and unsets the variable immediately afterwards, before the adds, because the adds may show message boxes. I am dropping the platform check, and with it the QGuiApplication include. Setting and then unsetting a variable that no other platform reads does no harm, and this keeps the flow simple. The answer still goes out before any adds happen.

The header comment and the members need updating. A test should send two AddFiles calls, each carrying a token, over a bus connection. It should then wait until FileCount reaches 2 and check that XDG_ACTIVATION_TOKEN is not set. The existing notification test should also assert that the variable is absent.